When a thumbnail snapshot is taken of a clip, its copy goes into the output folder under the clip's output name. If that folder holds an earlier run's files, or work from another machine, the copy replaces a thumbnail that belongs to someone else's output. It can also take the name of another row in the window. A snapshot must never overwrite anything it did not write. It may replace only its own earlier copy. Otherwise the copy, and the clip with it, should move to the next free output name. Taking a snapshot must not advance the shared serial number.

Today the snapshot copy probably goes straight to the thumbnail name of the row's output name, with no check against the folder or the other rows. The run's naming code already knows what "in use" means. `NameInUse` covers an MP4, its THM or a partial file, and `Keeps` recognises a thumbnail this row wrote itself. The `FreeNames` walk hands out free names from a starting serial under the right prefix. So I want a `SnapshotName` next to `TakeRunNames` that keeps the row's name when it is free, or when the only thing there is the row's own snapshot and no other row has that name. Otherwise it walks from the larger of the window's serial and the stored number. The walk has to skip the other rows' names, so it needs a way to mark names as given even though nothing of them is on disk. If nothing is free, it returns an empty string. I need `NamedForFirstVideoFormat` so the walk keeps the name's own prefix, MAQ7 or M4V7.

I won't reuse `TakeRunNames`, because it writes the serial off. A single snapshot shouldn't move the stored number. The thumbnail it leaves in the folder already keeps later walks away from that name, so nothing needs storing.

The test should pin each path down. A free name stays as it is. The row's own earlier snapshot is replaced. A name taken by an earlier MP4, by an earlier THM alone, or by another row's snapshot moves to the next free number. Other rows' names are passed over, even when none of them are on disk. The walk starts from the window's number when that is larger. An M4V name taken by a partial file sends the walk through M4V names rather than MAQ ones. The stored number stays at 10 afterwards. The preview side also needs to give the clip the new name so the conversion matches its thumbnail.